The notes under the picture's legend, such as "Not drawn: the legs to the target point (…)" or "Not drawn: the stations from line N on…", are built as English sentences and so always show in English. They should appear in the window's language, like the rest of the picture, so translated users can read them.

Today JobPicture and WithTargetLegs push finished English strings into picture.notes. The legs note carries the command's message, and the stations note carries the bad line's number (BadRow plus one). Once a note is plain text, the view has nothing stable to match for translation. The rows headers are already changing their notes to plot::Note, which holds a caption key and arguments beside the English text. I'll do the same here. I am adding two key constants to this header, next to the legs captions it already defines, so that both the job code and the view can refer to them. The legs note takes the exception's message as its single argument, and the stations note takes the line number as a string.

I'm keeping the English text in each note so that anything still reading plain text, such as the CLI output or the screen reader, probably keeps working. The view's NoteText falls back to that text when the key is unknown or the argument count is wrong. A test should check that each note's key and arguments match its English text, and that the translated form places the line number and the message where they belong.